The source files are formatted inconsistently. Some lines wrap well short of the project's column limit. Some switch cases sit on one line while others span several. I want them reformatted to the project's formatter style, with no change in behaviour, so that later diffs show real changes rather than layout noise.

In the path file, two spots are hand-wrapped even though they fit within the wider line limit the formatter uses. One is the guarded push of a Close element in Path::close. The other is the addArc signature, which carries its connect parameter on a continuation line. The formatter joins both onto single lines. The guard stays exactly as it is: a Close is appended only if elements_ is non-empty and its last element is not already a Close. The addArc parameters also keep the same order and types. Neither edit touches logic.

The same formatting pass runs over the other sources. There it breaks one-line case labels onto separate lines, splits packed table initialisers into one entry per line, and realigns trailing comments. I'm applying the formatter as it stands and not hand-editing, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.